Loading a long quote series spends too much time turning each record's stored YYMMDD date into a day number, because every bar goes through the full conversion. Runs of dates should decode faster, with results exactly the same as today's per-date conversion.

Today every record's date goes through DayFromStored. It casts the float, splits year, month and day by division, and calls DayFromYmd. In a data file, consecutive records almost always fall in the same month, and intraday files often fall on the same day. I want a small stateful decoder in the header that remembers the month of the last date it decoded. It keeps the float range [low_, high_) that holds that month's stored numbers for days 1 to 31, and an offset_ that turns a stored number into a day number. A hit then costs two float comparisons, a truncating cast and an addition, and the inline fast path stays cheap. Anything outside the range goes to an out-of-line OtherMonth, which calls DayFromStored and, if the result is non-zero, resets the range.

The results must match exactly. The range starts empty (0, 0). NaN fails both comparisons and falls through. A fraction such as 980102.5 truncates on the fast path, and I believe DayFromStored truncates the same way. The month holding the last representable day must stop at kMaxDay, not at 31. Days past a short month's end fall inside the range too, and I assume DayFromStored numbers them straight on from the month start; the test has to confirm that. The test should feed one decoder every third day, then invalid, repeated and out-of-order values, NaN, -0, and the days around 65535, and compare each result with DayFromStored. The series loaders probably still need to be switched over to the decoder.